Aggregating a plain numeric column in a grouped query costs more than it should. For every row, each COUNT, SUM, AVG, MIN or MAX value is first turned into a Variant and then read back as a number. For Smallint, Word, Integer, AutoInc and Float columns, the record bytes should feed the aggregate directly, with results identical in value and Variant type to today's.

Today TFuncResultItem only takes values through SetNewValue(const host::Variant&). SUM and AVG add AsNumber(value) to total_, MIN and MAX compare through Replaces and copy the Variant into kept_, and value_count_ counts each value taken. For a bare column of a small numeric type, the per-row work is therefore building a Variant from the stored bytes and then unpacking it again. I'll add a second way in, SetNewStoredNumber(type, data), where nullptr means NULL. Every value of these types is exact as a double, so SUM and AVG can add the number straight away. MIN and MAX need kept_number_ plus a kept_stored_ flag, so that later comparisons are plain double comparisons instead of going through Replaces. SetNewValue has to clear kept_stored_ whenever it replaces kept_, and a replacement still stores a Variant of the right kind in kept_ (an Integer for the whole types, a double for Float). DISTINCT items keep the Variant path because their value table needs Variants, and I'll assert that.

The caller decides, per aggregate column, whether a feed is eligible: a bare field of a join data provider that is not DISTINCT and whose type passes TakesStoredNumber. A test should push identical sequences through both paths for every function and check that the results match in value and VType. Those sequences should include NULLs, an all-NULL input, Word 65535, large negative Smallint and Integer values, and 1e300 for Float.